MainWindow has grown too large. It carries all the find, replace, bookmark and entry-editing handlers and their dialogs itself. Find/replace and entry editing should each live in their own command object, so the window stays manageable. Tests and other callers must keep working once they reach the find dialog through the new home.

Today MainWindow declares findStep, findOptions, findDialog, replaceDialog and the onFind/onReplace handlers next to the entry-editing and undo slots. The search-results test gets the dialog with f.window->findDialog() to set matchCase before a search. I am moving the find code out of mainwindowfind.cpp into a FindCommands class, and the entry commands into EntryCommands, the same way LookCommands and HelpCommands are already reached by accessors. Forwarding findDialog() through MainWindow would keep the bloat I want gone. So callers go through findCommands().findDialog() and include workbench/findcommands.h.

In this test only the accessor path and the include change. The dialog still has to be the same kept instance that F3 and the search panel use, or setOptions would no longer reach the search. The test should go on checking that the match-case option set on the dialog still governs a search started afterwards. SearchView and the find-step tests need the same change, and SearchView's selectionChanged connection needs a lambda into entryCommands().syncEntryMenu().